The metric engine test suite checks only one configuration of the fast sampling path against the fully generic path: a 3-D affine transform with no mask. The sample loop also has branches for no transformation and for an unrecognised transformation, for runs with and without a reference mask, and for 2-D and 3-D images. None of these is compared with the generic path today, so a divergence in any of them would go unnoticed. Every branch should be checked to produce the same sample count and bitwise the same metric value as the generic loop.

The current test, FastAndGenericPathsGiveIdenticalValues, builds two mevMetricMIConstraint objects. One is connected to the fixture's 3-D test and ref images through the fixture's affine transform, with sampling 1.5. The other gets an OpaqueAffine copy of the same transform and OpaqueLinear image modelling, so it cannot take any specialised branch. The test asserts that the first count is above 8192, so that several blocks run, and that the counts and the values are exactly equal. That covers one combination. The sample loop probably branches on the transformation class (none, affine, or unknown), on whether a ref mask is present, and on dimensionality, and none of the other combinations is checked.

I'll turn this into a table-driven test covering the full product: three mappings (identity, affine, generic) by mask or no mask by 2-D or 3-D, which gives twelve cases, each under a SCOPED_TRACE with a readable name. The reference side of every case stays the same fully generic configuration: the OpaqueAffine copy together with OpaqueLinear modelling. Because the opaque transform holds identical parameters, its arithmetic should be the same, and bitwise equality is a fair expectation. For the identity case the fast metric gets a null transform while the generic one gets an opaque copy of a default-constructed affine. I'm assuming that a default mevTransformAffine is the identity once m_iDimension is set, and that its generic evaluation gives exactly the same coordinates. If the identity fast path skips arithmetic that the generic path performs, values could differ in the last bit, and that is exactly what this test should expose.

For 2-D I need flat images. I'll fill 120×110×1 test and ref images with the Blobs helper, offset by two pixels from each other so the metric isn't trivial. I'll also build masks: 44×40×36 for 3-D, matching the fixture's volume size (I should confirm the fixture dimensions), and 120×110×1 for 2-D. Each mask zeros a margin on some sides so that masking really removes samples. For 2-D I'll use sampling 1.0 rather than 1.5, so the count stays well above 8192.

The non-identity transform uses small rotations, a translation and a rotation centre near the middle of the volume. In 2-D only the in-plane angle is non-zero and the third components of the translation and centre are zero, so the transform doesn't leave the plane. The mask is attached with SetMaskImages(nullptr, refMask) on both metrics, so the mask handling itself is also being compared.

I'll switch the count check from ASSERT_GT to EXPECT_GT. Inside a loop, an assert would abort the remaining cases, and it's more useful to see every failing branch at once. The equality checks stay as EXPECT_EQ on both the count and the double value, with no tolerance, because the claim is bitwise identity.

Edge cases to keep in mind: with the mask applied, the count could fall below 8192 if the mask is too aggressive. My masks keep most of the domain, but the threshold check will flag it if not. The copy into OpaqueAffine through a static_cast to the base type relies on OpaqueAffine adding no state and only overriding behaviour. Nothing outside this test should need to change, unless a branch turns out to diverge, in which case the engine code needs fixing.